In the browser build, a scripted test run, meaning one with a fixed step and a frame limit, advances only one pass per animation frame. The run is therefore tied to the display's refresh rate and takes much longer than it needs to, even though its result does not depend on real time between frames. Such runs should get through their frames as fast as the page allows while the page stays responsive. Normal play, and scripted runs without a fixed step or a frame limit, should keep their current one-pass-per-frame pacing.

Right now onAnimationFrame calls run.pass() exactly once. If run.finished() is then true, it stops the animation frames and announces done. So a test run with a fixed dt and a frame count needs as many browser frames as it has passes. That is slow, and it gains nothing, because a fixed step makes the simulation independent of wall-clock time. I can't sleep or block the page's thread, and looping until the run finishes would freeze the page, stop rendering, and keep the browser from handling anything else. So I plan to give each animation frame a time budget. I'll use 30 ms, which is longer than typical display frame times.

In main, after the options parse, I set a file-level flag, unpaced. It is true when options.dt has a value and options.frames >= 0, which is the fixed-step, frame-limited case. I'm assuming a negative frames value means no limit, but I still need to confirm that in the options code. In the callback I record platform::performanceCounter() and turn the budget into counter ticks using performanceFrequency(). Then I loop over pass() until the budget runs out. The check comes after each pass, so every frame still does at least one pass, and a paced run behaves exactly as before. When a run finishes mid-frame, I stop the frames, announce done, and return at once, so no extra pass happens.

One open question is whether a pass that doesn't present a frame still swaps correctly when several passes run in one browser frame. Pacing::SKIP only swaps, so this is probably fine, but I need to check it. A test should confirm that an unpaced run produces the same state and frame count as a paced one and finishes in fewer animation frames. It should also confirm that window.mireloDone is set exactly once.